Each test suite that exercises file-operation failures carries its own hand-written hooks. The trust tests have a recorder, a counting fault injector and three one-off subclasses, and the form tests carry near-copies of the same with slightly different choices of error. The copies drift apart in which errno they report, how they describe the failed operation and whether they record what they saw. I want one shared, configurable fault hook in the test support library that every suite uses, so that a failure injected in one suite means the same thing in another and new tests can describe a fault briefly.

The trust tests currently define `Recorder`, which appends every `Before` call to a public `ops` vector, and `Fault`, which counts calls and throws from operation `first`, or from every later one too when `persistent` is set. It reports ENOSPC for Write, Copy and Create and EIO for everything else, and keeps the first `cause` and a `what` string for tracing. On top of that, three tests declare local `IoHook` subclasses: one fails writes to the pending file, one fails Copy and Remove on it with EIO, and one fails every rename with a "replace" description. A fourth, `Tidier`, is a hook used purely for its side effect. It locks the new pending file as it is opened. The form tests have their own `CountingHook` and `FailWritesUnder`, and their own copy of `IsPendingName`.

The duplication exists only because no shared hook exists, so the fix is to put a builder-style hook in the test namespace next to `IsPendingName`. It records every operation and can fail by ordinal (`FailAt(n)`, optionally `Persistently()`), by kind of operation (`FailOps`), by a path predicate (`FailIf`), with an explicit errno (`WithErrno`), or simply run a callback on each operation (`OnEveryOp`). It exposes `Ops()`, `Cause()` and `Failed()`. I could instead move the existing `Fault` class into the support code as is, but it only knows ordinals. The one-off subclasses would still have to be written by hand, and they are exactly where the drift came from.

In this file the recorder and fault classes go away. `RecordRun`, `Representatives` and the operation-kind test switch to `test::SeenOp`. The three ordinal-driven tests configure the hook with `FailAt`. The persistent case adds `.Persistently()` to it. I add a small `IsPendingPath` helper so the predicate-based tests can pass a path directly. The Copy/Remove case keeps EIO explicitly through `WithErrno`, because the default for Copy is probably ENOSPC, as it was in `Fault`. The rename case drops its custom "replace" wording and relies on the default description. That test only checks the outcome and the surviving output, so the wording should not matter there, but it deserves a look.

`Tidier` needs care. The descriptor it opens has to outlive the patch and be closed afterwards. I move it into a small RAII struct declared before the hook, so the hook is destroyed first. The struct's destructor now closes only a valid descriptor, whereas the old one closed `-1` unconditionally. The lambda captures it by reference and keeps the `ASSERT_EQ` on `flock`. That works because the lambda returns void. In `RecordRun` I copy `Ops()` into the layout and iterate the copy, so the code does not depend on whether `Ops()` returns by value or by reference.

There is one subtle point in the assertions. `result.cause.find(fault.Cause())` and `rfind(..., 0)` both succeed trivially when the searched text is empty. If the hook ever fails to record its cause, the checks would silently pass. I add `EXPECT_FALSE(fault.Cause().empty())` in front of both so an empty cause cannot pass unnoticed.

The other suites also need to move over. The form tests drop `CountingHook`, `FailWritesUnder` and their private `IsPendingName`, and include the support header, which now pulls in `rom/file.h` for `IoHook`. The existing tests are the real check. Every ordinal still has to fail the patch with the hook's cause, except the flush after the rename. A persistent failure must still report the first cause and never reach the output. The linked-output and undeletable-pending cases must still name "No space left on device" and leave the pending file, respectively.